The button drawing tests have drifted from the project's formatter configuration. Several `EXPECT_THAT` calls are wrapped in ways the formatter would not produce: short expectations are split across lines that would fit on one, and long ones break in different places. There is also a stray double blank line near the top. As a result, running the formatter on the tree rewrites this file, which adds noise to unrelated edits and to any format check. The file should come out of the formatter unchanged. Every test must assert exactly what it asserts today.

This test file checks what the icon button and the indicator button draw. It does so by comparing the descriptions a `CRecordingDC` records against `ElementsAre` lists of strings. The strings are built from the colour constants `face`, `highlight`, `light`, `shadow` and `darkShadow`, and from the `Caption` helper. The assertions themselves are fine. The problem is only layout. Several calls are wrapped by hand, or by an older formatter setting, in ways that the current configuration would change, and two blank lines separate the colour constants from the `Only` helper.

The cause is that the file was last edited without running it through the formatter, or under different settings. The same kind of drift appears in the neighbouring drawing, equation and DC-recording test files, so this is probably a tree-wide reformat and not a one-off. What I want is for the formatter's own output to be the checked-in text. That way later edits produce diffs that show only real changes.

I could rewrap the calls by hand, or adjust the formatter settings so they accept the current wrapping. I prefer to run the formatter and accept what it does. The configuration is shared by every file, and loosening it to keep one file's hand wrapping would spread the inconsistency. Hand-wrapping would also drift again on the next edit. For this file the formatter does a few things. It collapses the double blank line. It packs the long `ElementsAre` lists in `RaisedFaceThenCaptionCentredWithItsMnemonicUnderlined` and `PushedShiftsTheContentAndSinksTheBorder` more tightly, breaking right after `EXPECT_THAT(`. It joins shorter expectations onto one line where they fit the configured column limit: the font test in `SettersBuildTheFont` and the background-only rectangle in the indicator test. In `RedWhenSetWhiteOtherwiseIconOnTop`, the two expectations swap wrapping styles.

The main risk in a pure reformat is a change in meaning. In this file every change is whitespace between tokens. Nothing splits or joins a string literal, and the order of the `ElementsAre` arguments must stay exactly as it is, because `ElementsAre` is order-sensitive. I still want to check the `+` concatenations such as `"fill (0,0,100,30) " + face` and make sure each one stays attached to the right argument after rewrapping. A misplaced comma would silently merge or split an expected element. Elsewhere, adjacent literals like `"\xB0""C"` in the equation tests need a look, because the separation between the hex escape and the next character matters. I will confirm that the formatter only adds a space there.

Some neighbouring files get the same treatment. Their using-declarations are reordered, long `EXPECT_EQ` and `EXPECT_THAT` calls are rewrapped, and a one-line helper body is collapsed. They belong in the same change so the tree is consistent. I will not edit anything by hand beyond what the formatter produces, and I will not touch test logic, helper names or expected strings.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suite should pass exactly as before, with the same number of tests and the same assertions. The button, indicator, drawing, equation and DC-recording tests will fail loudly if any expected string changed. I also want to run the formatter a second time and see it leave the file untouched. That shows the result is stable rather than oscillating between two wrappings.